The skip button's light text at the middle of the bottom edge of the clouds border is not fully on its dark plate: its ascenders reach the plate's light frame, so the top of the letters blends into the rim. Every glyph row should sit on dark, with some dark margin above and below, so the label reads cleanly.

Today `cloudsBorder` draws a light frame from y 149, 11 rows tall, with the dark fill starting at y 150. The comment assumes the skip text starts at y 153. In fact the glyphs, counting ascenders and descenders, cover rows 149 to 157. So the top row of the text lands on the light frame row, with no dark row above it. Moving the label is one option, but that touches other code. It is simpler to make the plate fit the text's real bounds. I will grow the frame upward by two rows, so it covers y 147 to 159 with 13 rows, and the dark fill covers 148 to 158 with 11 rows. The bottom stays where it is, with the frame's last row on row 159, which the new comment calls the screen's last row. The horizontal extent stays at x 88 to 167, with the dark fill from 89 to 166, which still covers the text's span of 93 to 163. The plate is drawn after the puffs, so it still hides any puff rim that would cross the letters.

A test should check the text span, x 93 to 163. Rows 148 to 158 there should be the dark colour, which gives a dark row above the ascenders and below the descenders. Rows 147 and 159 should be the light frame colour. I will also rewrite the comment so it states the true glyph rows, not a start at y 153.